Appends that keep existing rows currently write the chunk holding those rows last, and callers must flush the file right after. That special ordering was a crash guard, but appends now run inside a journaled update. The guard and the flush obligation should go: chunks should be written plainly in order, while an interrupted append still never corrupts committed rows.

Right now `ChunkedAppend::commit` works out `holds_kept_rows` as `keep_ > first_chunk_start_` and passes it to `write_chunks` as `first_chunk_last`. When it is set, `write_chunks` writes chunks 1 onward and then chunk 0. The reason is that HDF5 frees a rewritten chunk's old space at once. Another chunk could land there before the chunk index reaches disk, so a kill in between would make committed rows read as other data. Appends now go through a `JournaledUpdate` with `Durability::power_loss`, which probably restores the pre-update file if the process dies mid-write. That makes the ordering and the caller-side flush redundant. Leaving the flag with a default of false would keep a dead knob and a misleading comment, so I drop the parameter, the comments and the reorder entirely. The empty-chunks guard goes with it, since a plain loop over an empty vector does nothing.

I still need to check every other caller of `write_chunks` and drop the argument there. The tests route appends through the journaled update, and reads through a plain `h5f_open`. A test should pin down two things. First, the hook sees chunk writes in index order after "set_extent". Second, an injected failure at any write step leaves the earlier rows intact on reopen.